A statement blocked by another session's lock does not end cleanly at the command time-out. On Oracle it can wait indefinitely, because nothing bounds the wait for a locked row. When a lock wait does end, the error reaches the caller as a raw driver diagnostic. Oracle failures also carry Oracle's own native codes, so callers have to test a second set of numbers. The blocked statement should give up at the command time-out, leave the data unchanged and report a clear time-out error with SQLSTATE HYT00. Oracle errors should carry the same meaning as SQL Server's.

Right now `odbcEntry` builds an `Error` field by field for every non-SQLite engine. It takes `d.state` as the SQLState and `numberForSqlState` as the number, and keeps the native code as it is. That means an Oracle ORA-00904 goes out as native 904, and a lock time-out gets no special treatment. I'll route this case through the shared `odbcError` instead. It turns HYT00, HYT01, SQL Server's 1222 and Oracle's 1013 into `timeoutError`, and maps the Oracle natives to their SQL Server equivalents. Keeping that logic in one place means it can also be tested directly. The SQLite branch stays as it is, since `sqliteError` now handles busy and locked itself.

Mapping the error only helps if Oracle actually stops waiting. `execute` currently calls `q.exec(sql)` directly when there are no bound values. In that path Qt runs the text at once on a handle of its own, so I never get a chance to set a time-out on that handle first. Oracle also has no session setting that bounds a lock wait. So when the engine is Oracle and `queryTimeout > 0`, I force the prepare path even without values. After `q.prepare` succeeds I call `odbcSetQueryTimeout` on the raw handle from `q.result()->handle()`, and then bind and execute as before. Other engines keep the direct exec. A time-out of zero or less means no limit, so Oracle then behaves as it did before. `runStatement` needs a new `queryTimeout` parameter to pass through, and its callers probably need updating to supply the connection's command timeout. I still need to check that.

The tests should pin down several things. A second connection holding an uncommitted update should make both an UPDATE and an INSERT fail with `hrTimeout`, the Spanish time-out text and exactly one Errors entry with HYT00. Nothing should be applied, and the same statement should succeed after the rollback. A table-driven check of `odbcError` should cover Oracle's 904, 942, 1, 1400 and 1013, the time-outs HYT00 and 1222, and a SQL Server 904 that must stay unspecified.